Each site-tree node costs 144 bytes of heap, and a folder with millions of links pays that for every entry, so large crawls use far more memory than they need to. Most of the per-node weight is the two string members: the node's name and the path of its saved local file, both ordinary strings even though nearly all names are short. The aim is a smaller node, one the allocator serves from its 112-byte size class, with names and local paths still behaving as before everywhere they are read, compared, saved, loaded and shown in the UI.

Today TDataObj holds FName and LocalName as AnsiString, and its members are ordered so the object is 136 bytes, which the allocator rounds up to 144. A static_assert in the implementation file pins sizeof(TDataObj) <= 136 on 64-bit builds. The two string members are the largest part of that, each a full string object, although node names are path segments that are usually short. Reordering the fields cannot close the gap. The strings themselves have to shrink.

I am switching both members to TCompactString from project/CompactString.h, a string type that probably keeps short contents inline and only goes to the heap for long ones. That should bring the node to 104 bytes and the 112-byte class, and I will tighten the static_assert to match so any later growth fails at compile time. One alternative would be to intern names in a shared pool, but that adds lookups and lifetime issues across a tree that is cleared and rebuilt. Keeping the members self-contained keeps them simple.

The accessor interface changes with this. Name() cannot return const AnsiString& any more, so it returns std::string_view. GetName copies from FName.view(). FindChild and CreateChild take std::string_view, and the child list's Find probably needs to accept that as well. Callers that passed Name() into AnsiString-only helpers such as CompareText, LowerCase, UpperCase and HostText, or that concatenated it with +, now wrap it in AnsiString(...). That happens in IsHostMarked, the site-map search, the virtual tree's OnGetText, and several tests. NamePath and RestartSaveSteps switch to emplace_back. GetPath reads each name as a view. In the save code, AppendLocalName takes a view, and the loader assigns the parsed field straight to LocalName. The details text appends LocalName rather than concatenating it. A view returned by Name() must not outlive the node, so I need to check that no caller stores one past a tree change.

For edge cases, an empty name still has to take GetPath's empty-name branch. Names just at and just past the inline limit need to round-trip, as do local paths with control bytes that go through percent-encoding. Tests should confirm that FindChild stays case-insensitive with an uppercased name, that sort order and child order are unchanged, and that save and load reproduce both the names and LocalName exactly. The static_assert takes care of the size itself.